The test-data generator fills tag plate sizes wrongly. For two- and three-side plates it leaves some sides at zero, as if the plate covered only certain sides. A plate for two or three sides can stand on different side combinations, so it needs sizes for every side. Only the one-side plate should have sizes on side A alone.

In writeEnclosures each plate row gets a height and a width for each of the sides A to D. Today a lookup table, cover, picks the sides by k: "A", "AC", "ABC" and "ABCD". A two-side plate therefore gets zeros on B and D, and a three-side plate gets zeros on D. That does not match how plates are used. A two-side plate stands on A-C or on B-D, and a three-side plate on A-B-C or A-B-D. Any of the four sides can be needed, so every plate with k above 1 needs real sizes on all four.

The fix is to drop the table and set on to true when k > 1 or the side is 'A'. The sizes stay the same: ph for the height, aw for A and B, cw for C and D. I'll add a comment explaining why. A test should check that a one-side plate has zeros on B, C and D, and that two- and three-side plates have non-zero sizes on all four sides.